The tests check error and message numbers as bare literals: 106 for a damaged file, 104 and 105 for failed saves, 1991 for the "save over a file that could not be read" question, and others such as 102, 103, 107, 677 and 257 elsewhere. A reader has to know the numbering by heart to follow them, and a search for where a given error is checked finds only numbers. The tests should name these codes and prompts the same way the rest of the code does. Every test must keep exactly the same meaning and strictness.

Today the configuration-file tests compare `Status::ErrorCode()` with literals. A damaged or truncated `velm.cfg`, or one with a changed byte, must give 106. A failed rename during `Save` must give 104. A failing save step must show the report for 104 or for 105 through `ErrorReportNumber`. The exit path scripts the prompter with `prompts.Expect(1991, ...)` for the question about saving over a file that was never read. Nothing in these assertions says what 106 or 1991 means. A reader has to cross-check the message tables, and a typo like 107 for 106 would still read as plausible.

The same literals appear in the dates, atlas, aspect-system, chart-record, entry-history, safe-rewrite, shell and archive-print tests. So this is a naming problem across the suite, not a local one. I want one shared set of names that every test includes, from `foundation/messages/message_numbers.h`. Local `constexpr` copies in each test file would only scatter the numbers again. They could also drift from what production raises. Production code probably uses the same header, or should, and that still needs a look.

Each replacement must keep its value exactly. Otherwise a test either weakens or starts failing for the wrong reason. The mapping is 106 to `kErrFormat`, 104 to `kErrWrite`, 105 to `kErrCannotCreate`, 103 to `kErrRead`, 102 to `kErrCannotOpen` and 107 to `kErrParameter`. For prompts, 1991 becomes `kMsgSaveOverUnread`, 677 becomes `kMsgHint` and 257 becomes `kMsgArchivePrintCaption`. The 104-or-105 disjunction in the failing-save test must stay a disjunction over the two names. Which one appears depends on which step the armed fault hits, and narrowing it would break the loop. `ErrorReportNumber` keeps wrapping the code as before, so only its argument gets a name.

Some cases I leave alone. The parameterised test is still called `GivesTheDefaultsAndError106WithAMessage`, and the safe-rewrite test names still mention 105. Renaming them would change filter strings that people or scripts may rely on, so that can wait. The safe-rewrite test checks `prompts.WasShown(-104)` with a negated literal. That looks like the report form written out by hand, so it probably should become `ErrorReportNumber(kErrWrite)` too, but I want to confirm what `ErrorReportNumber` returns before touching it. The `<< n` and `<< c.name` context on the assertions stays, so failures still point at the offending byte or case.

Each test file that uses the names needs the header included. Files that already include `foundation/messages/messages.h` still need `message_numbers.h` added next to it, since the names live there. The configuration test gets the include beside the other foundation headers. The archive-print and aspect-system tests need the same. The multi-argument `prompts.Expect` call gets longer, so I wrap it to keep the line length in line with the rest of the file.

Behaviourally the tests should be unchanged, and the suite should pass exactly as it did. What they keep pinning down is this. Every truncation and every single changed byte of a configuration file is refused with the format error, and the defaults are kept. An unread file is never saved over without the scripted question. An earlier `.bad` copy survives. A failure at any step of a save leaves the old file in place with a write or create report. If a constant's value were wrong, these assertions would catch it at once.